Glancing at a freshly handed-out pid costs more than it should. Most new pids belong to other work's short-lived processes that have already exited, or are threads rather than processes, yet the scanner still probes /proc for each one. A thread's pid can also be queued as "not yet in /proc" when it never will be. A pid glanced at and deferred is later treated as if first seen at the deferred look-up, so it settles later than it should. The scanner should cheaply drop gone pids and threads, and date deferred processes from their first glance.

Right now, when `ProcScanner::glance` sees a pid it does not look up at once, it hands `proc::glance` a `ProcessFiles` for that pid, along with the user and `settings_.openPidfd`, and switches on the result. `Gone` counts a probe and, for the newest pid, pushes it onto `unseen_` because its fork may not have finished. `NotCapture` defers the pid as a (pid, time) pair. `MayBeCapture` calls `lookUp` straight away. `lookUp` then works from /proc again: it checks `isProcess`, which reads the task's group, and it calls `readNew` with the current `now` as the moment the process was first seen. So even a deferred entry ends up with its look-up time as that first-seen time.

Two things waste effort or give wrong results. First, a pid already gone or belonging to a thread still costs a trip through /proc, though `pidfd_open` on the bare pid answers faster: ESRCH means no such pid, and EINVAL means the pid is a thread, not a thread-group leader. Second, a thread's pid that comes back `Gone` while newest lands in `unseen_`. The scanner then waits for it to appear in /proc as a process, which it never will. Also, a deferred process is dated from when `lookUpDeferred` gets round to it, not from when it was glanced, so it settles later than it should.

So I'll call `settings_.openPidfd(pid)` in `glance` itself, before anything touches /proc. I close the fd at once if one comes back and keep `errno` otherwise. ESRCH or EINVAL makes the outcome `Gone` without calling `proc::glance`. `unseen_` only gets the pid if the error isn't EINVAL. That leaves `proc::glance` called with just the files and user. Its signature and any other callers elsewhere still need a look, to drop the pidfd argument there. I keep whether the pidfd opened, which means the pid is a process, in a small struct with the pid and glance time. That struct replaces the pair in `deferred_`. `lookUp` takes an optional pointer to it. When the flag says process, it skips `isProcess` and saves the group read, and whenever the struct is given it passes the glanced time to `readNew` instead of `now`. I could have kept the pair and re-run `isProcess` on every deferred look-up. But the answer was already in hand at glance time, and throwing it away is the cost I'm trying to cut. For `MayBeCapture` I pass a local struct whose glanced time equals `now`, so only the skipped check differs there.

Edge cases: errors other than ESRCH and EINVAL, say a refused pidfd, leave `process` false. They fall through to `proc::glance` and the usual `isProcess` path, so nothing is lost. `lookUpDeferred` still finds the due prefix by comparing the glanced time with `glancedBy`, now through the named field, and `deferredSince` reads the front's glanced time the same way.

A test should pin down several things. A thread pid given as newest is counted as a probe but never enters `unseen_`. An ESRCH pid as newest still does. A pid the pidfd marked as a process, looked up later, is kept without the group check. And its first-seen time is the glance time, so it settles relative to when it was glanced.